The spell checker needs several fixes and additions. With the dictionary path set to "ApplicationPath" it looks next to the executable, but the dictionary is installed in the program's data folder, so it is never found. A check that fails because the dictionary will not open can still change the text's modified flag. There is also no way to watch accepted words go by during a slow scan, or to notice that the dialog was closed part-way. The checker also cannot run over texts supplied one at a time, or check a single typed word, with autocorrect, as it is typed.

Today `OpenDictionary` turns the "ApplicationPath" setting into `platform::ExecutableFolder()`. The dictionary is installed in the data folder, so this is simply the wrong place to look. I will switch it to `platform::DataFolder()` and replace the include that went with the old call. For a test, the data folder can be pointed at the temporary test directory. It is probably driven by the `BRIMVALE_HOME` environment variable, which I still need to confirm. A small guard that sets the variable and restores or unsets it on destruction keeps other tests unaffected. The test then corrects "wisk" through the prompt with the path set to "ApplicationPath".

In `CheckBuffer`, when `OpenDictionary` fails, the function returns `kCheckNoChange` straight away. It does not touch the text's modified flag on that path, even though a `wasModified` value is already available there. Something earlier probably disturbs the flag. A check that never ran must leave the text exactly as it found it, so I will restore `wasModified` before that early return. The existing missing-dictionary test then sets the flag to true first and expects it to still be true afterwards.

For accepted words, the loop currently just continues. I want the prompt to hear about each one. I will add a virtual `WordFound` with a `show` argument, set to `!Faster`, that returns false if the person closed the dialog. On false I set `closed` and break, so the result becomes `kCheckClosed`. I will also add a `Starting` hook, called once the dictionary is open, so the dialog can position itself. Both hooks get default bodies, so existing prompts keep compiling. The word is passed on in the 1252 code page, like everything else the prompt sees. `Faster` defaults to true. With it on, the hook is still called but asked not to show anything. The test counts calls: "bake" and "the" are found, "bread" is asked about, and nothing is shown. With `Faster` off and the scripted prompt closing at the second found word, it expects both words shown, nothing asked, and the result `kCheckClosed`.

For runs where the caller hands in texts one at a time, `CheckAll` already does the bracketing I need inline: it opens the dictionary, clears `singleControlMode_`, and later restores it and closes. Rather than copy that, I will pull it out into `BeginRun` and `EndCheck` and have `CheckAll` call them. Its behaviour stays the same, and outside callers get the same bracket. `Running()` and `Dictionary()` let the dialog see the open state. `ClosingMessage` becomes public so a caller-driven run can show the final message itself. The test checks that no message appears during the run, that the dictionary is non-null while running and null after `EndCheck`, and that Change All applied to the first text still leads to a question about the second.

`CheckTypedWord` reuses the existing rules instead of inventing new ones. With autocorrect on, `ChangeListIndex` on the lowered word gives the replacement. Otherwise the word is converted to 437 and accepted if it is shorter than `kMinCheckedLength`, all digits, or in the dictionary. It opens the dictionary only when none is open, and if that fails the word counts as accepted, so typing is never blocked. The table-driven test covers "Teh" corrected to "the", "teh" misspelled with autocorrect off, "flour" accepted, "flowr" misspelled, and "1998" and "x" accepted.

The dialog itself will probably need edit-control support alongside this. That means inserting selected text without marking the control modified, keeping the selection visible without focus, clearing a button glyph, and not flagging a memo as modified when the program loads its lines. Those belong to the UI side and I will check them there.